The batch journal is a process-wide global today. The manager installs it once with a setter, and every test fixture that wants journal lines has to install it in its constructor and clear it in its destructor. Nothing in the signatures of the evidence scan, the batch sender, the outbox or the tick shows that they write to it. Tests therefore share hidden state and can interfere with each other. I want the journal owned by whoever runs the manager or the test, and handed to the code that writes lines. The journal's contents and replay behaviour must stay the same.

Right now the outbox's `carry_out` handles a "journal" step by asking the global `batch_journal()` accessor. When one is set, it appends the line, passing the job's `_replayed` flag along. `run_manager` fills that global with `set_batch_journal(std::make_shared<const BatchJournal>(...))` beside the log. The test fixtures `Books` and `Production` do the same in their constructors and reset it to null in their destructors. The state saver is already passed explicitly as a `StateSaver` through `run_outbox`, `manager_commit`, `manager_try_send_batch_requests` and `manager_tick`. The journal is the one outside sink that travels invisibly.

The problem is the hidden coupling. A fixture that forgets the setter silently writes no lines. Two fixtures alive at once would fight over the same slot. The signatures also don't say which duties produce journal lines. Since the saver is already threaded through the same calls, I'll carry both together. I'll make a small aggregate with a `save` member and a `journal` pointer member, and replace the `StateSaver` parameter with it in `run_outbox`, `manager_commit`, `manager_try_send_batch_requests`, `commit_new_jobs`, `duty_channels`, `duty_send_batch_requests` and `manager_tick`. Designated initialisers keep call sites short, for example `{.journal = &journal}` where there is no state file.

I'll keep the journal as a separate parameter rather than adding another setter or a thread-local. A scoped global would still hide the dependency and still need teardown discipline in tests. A raw `const BatchJournal*` is enough because the owner outlives every call. In `run_manager` it is a local that lives for the whole function, including the loop thread, which gets it through a new `ctx.journal` field. In the fixtures it is a member. No shared_ptr is needed.

`manager_check_channel_control` turns evidence files into outbox jobs, and those jobs carry journal steps. It probably uses the journal's tolerances or bookkeeping to build them, so it needs the pointer too, as an extra argument. `duty_channels` passes `sinks.journal` to it. `carry_out` takes the journal pointer, and `run_outbox` hands it in. A null pointer keeps today's behaviour when no journal is installed: the step is skipped and the job still completes. I need to check that a replayed job after a restart still avoids a second line. `run_outbox` on a reloaded state must receive the same journal, and the existing kill-and-restart test exercises exactly that. At startup, the leftover outbox run and the "startup" commit both get `&journal`. The leftover run keeps the rule that it saves only when the state was loaded.

Probably every other caller of these functions needs updating too, and `set_batch_journal`/`batch_journal()` should go away entirely once nothing calls them. Test includes shift as well: the fixtures no longer need the intake header for the setter, and they pull in the header that declares the order functions they use.

For tests, the existing `Books` and `Production` scenarios must still produce the same lines with the journal as a member. The restart test must still end with exactly two lines after running the outbox twice on reloaded states. I also want to confirm that a full `manager_tick` routes its sinks down to the evidence step. In the working-file test, after two ticks complete A1, the fixture's journal should hold two lines. That proves the tick hands its journal to the evidence handling rather than dropping it.